When a download of the update package or unzip.exe breaks partway, the updater discards everything and the run fails as a transfer failure. On a slow or unreliable line, and especially against a server that trickles data too slowly to send a whole file in time, the update may never finish. The updater should continue a broken transfer from the bytes that already arrived, both within one run and across runs. It must still install only a file that matches the signed manifest. It must recover when a server ignores resume requests or the file changed in between, and it must leave no partial files behind.

Today FetchChecked calls FetchFile for the whole file, maps the result through ExitCodeOf, and only then runs MatchesManifest. That check hashes the finished file, erases it on a mismatch and shows the "nem egyezik az aláírt leírással" box. Any break in the transfer comes back as a failure and the run ends with kExitTransferFailed. Nothing that arrived is kept. A later run starts from zero, and a server that can only trickle a file never gets it across within the stall bound. The cause is plain: there is no notion of a partial download that outlives one attempt.

I want the FTP layer to offer a call that appends to an existing part file after asking the server with REST for the rest, and that keeps whatever arrived no matter how the attempt ends. It also has to report one outcome apart from the others: the transfer ended early by the server's or the connection's doing, not because of a bound or a cancel. That outcome is what tells the updater to try again from the part. In ExitCodeOf it can fall through to kExitTransferFailed alongside kTooLarge and kFailed. On Windows the worker thread may be abandoned while WinINet still blocks, so the worker has to check the abandoned flag under the call mutex before every write. Otherwise bytes could reach the part after the call has returned. An abandoned worker closes the handle itself when it ends.

On the updater side I name the part file after the manifest entry: the file name plus the first 16 hex digits of its SHA-256, then ".part". A part left by an earlier run then continues only when the manifest names the very same file. Parts of any other release get erased up front. I could name parts by file name alone, but then a part from an older release would be continued and would always end in a mismatch. Only once the part has the manifest's size and hash does it take the real name.

Retries need limits. Resuming is capped at kResumes per run. A part that does not match has several possible causes: a server that ignored REST and resent from byte zero, a file changed between attempts, or a part that a broken transfer could not extend. In each case I restart once from zero, and if the file still differs I erase it and refuse with kExitFileMismatch, as before. The bound on how much may arrive is probably best taken from the manifest's size rather than the free room alone. Then a server announcing a huge file is treated as a file that differs from the signed manifest, instead of a disk problem. The existing failure-code test has to drop hugePort and expect kExitFileMismatch with that message elsewhere.

The test servers need three new ports: breakPort, where the first download of each file ends halfway; noRestPort, which ignores REST; and changedPort, which changes the first half. These go into TestServers and ReadServers, and the server script has to publish them. That script still needs a look on my part.

The tests should pin down several things. Each of the three ports ends in kExitDone with one box, frissit.txt installed and no ".part" left in the work folder. A part left for both pszla.zip and unzip.exe, one byte short and named by their hashes, goes on against the trickle server to kExitDone. A stray "pszla.zip.0123456789abcdef.part" is erased. Building those names in the test needs HexOf and Sha256Of, so the test includes the crypto header.